A resume or unread-tail callback that runs on the HTTP client engine's own thread can end up holding the engine's last reference. When it lets go, the engine's destructor tries to join the very thread it runs on. Such callbacks must reach the engine without ever becoming its last owner.

Today the callbacks set by `start` and `followUnreadTail` capture a weak_ptr and call `weak.lock()` before touching the engine. If every outside owner has let go, the shared_ptr made by that lock is the last one. When the callback runs on the engine thread, which happens from within libcurl's calls or when a stream ends there, it drops that last reference on the engine thread. The destructor then joins the thread from itself.

I want `run` to record its engine in a thread_local. A new `withEngine` helper first checks `runningHere`. That check compares the weak_ptr with `weak_from_this()` using `owner_before` in both directions, so it never takes a reference. If they match, the helper uses the raw engine directly. Otherwise it falls back to `lock()`, which stays correct on other threads. Comparing by owner still identifies the engine while it is being torn down.

Related paths should stop calling back into the engine. `dropUnread` will drop its follower without calling it with 0. `CurlTransfer::finish` will tell `complete` whether any reader still holds the stream. If none does, no unread end is kept.

A test should drop the last outside reference while a resume or tail callback is pending on the engine thread. It should then check that the engine is destroyed cleanly, with no self-join.